Move generation is slower than it needs to be. Every move written into a ply's list pays a capacity test so that a crowded position cannot overrun the list or push its count to the "none" value 250. Almost no position comes near the capacity, yet the common case pays the cost on every move. The scan should be faster in the normal case. When a list does fill up, the behaviour must stay exactly as it is now: the last slot is overwritten, the count stops at the capacity, and the generated moves and counts do not change.

Right now `ListWriter::Add` stores the from and to squares at `Count` and then does `Count += Count < MaxListMoves`. That saturating step runs for every move of every piece. It exists only for the rare list that reaches the capacity, where the last slot gets overwritten and the count never climbs to 250. Since the count is always below the capacity in practice, the compare is pure overhead in the scan's innermost loop.

I want to pay for the test once per piece, not once per move. No piece yields more moves than a queen in the open, which is 27. So while `Count <= MaxListMoves - 27`, a whole piece's moves can be written with a plain `++Count` and the count still cannot pass `MaxListMoves`. `ScanRow` already loops over pieces, so the check goes there. A single check per scan would not work, because the total is not known in advance. A check per row gives no bound. Per piece is the finest grain where I have a real bound.

For the near-full case I generate the piece's moves into a local scratch list of 27. Then I copy them over with the old saturating step, so the overwrite-last-slot behaviour stays exactly the same. I keep that path in a separate `[[gnu::noinline]]` function that returns the new count, so its code stays out of the hot scan. I make `Count` unsigned so the comparison against the unsigned bound is clean. `Scan` then returns `int(w.Count)`, and `GeneratedCount` still takes the count mod 256.

The bound of 27 is the weak point. I still need to confirm that `AddPieceMoves` never emits more than 27 entries for any piece, counting king moves with castling and pawn moves with promotions and en passant. If it ever did, the scratch list would overflow and the fast path could run past the capacity. A debug assert on the per-piece count would help. For testing, perft counts must stay unchanged. I also want a constructed position whose move count exceeds the capacity, and I should check that the final count equals `MaxListMoves` and that the earlier slots match what the old code produced.